When a profile fails to load, the damaged-entries report names some entries by their UI control name rather than the name used in the value file. Only two radio buttons are special-cased today. Every damaged entry should be reported under its value-file name, so users can find it in the file.

Right now LoadProfile collects the names of controls that failed to restore into failed. It then copies them into damaged, and only two names get rewritten: eConveretAccessdatabaseRadio becomes eConveretAccessdatabaseradio, and eConvertODBCdatabaseRadio becomes eConvertODBCdatabaseradio. Every other control name goes through unchanged. So any other control whose value-file key differs from its member name shows up in the report under a name the user won't find in the file. The hard-coded pair is really one special case of a general mapping, and the vars table of ProfileVar entries already carries both member and name.

I'll look up each failed name in vars by member and report var->name, falling back to the raw name when nothing matches. A linear find_if is fine for a small list. The fallback matters, because an entry outside vars should still be reported rather than dropped. sortByRestoreOrder and reportDamaged run on the result as before, though whether sortByRestoreOrder expects file names rather than control names still needs a check. A test should break both radio controls plus one ordinary control and confirm that the report lists the file names, including eConveretAccessdatabaseradio.